The test helpers and test files are not laid out in one consistent style. Some statements run well past the line width the rest of the code keeps to. Line breaks fall before binary operators in some places and after them in others. Test-fixture function bodies open their brace on the signature line, while other functions put it on the next line. Short one-line functions are spelled out over four lines. I want these files to match the project's automatic formatting so a formatter check passes and later edits carry no unrelated layout noise. Behaviour must not change at all.

The file builds test media through ffmpeg. It has a runner (`runFfmpeg`), a content-keyed cache (`cachedFile`, `cacheKey`), clip generation (`makeClip`, `makeWithFfmpeg`), frame extraction in blocks (`extractFrame`), and small helpers such as `clipFileName` and `imageDifference`. All of it works. The problem is layout only. Some calls are wrapped by hand at about 100 columns while others run far past that. The lambda passed to `cachedFile` in `makeWithFfmpeg` sits on a single long line. In `imageDifference`, a continued sum starts its new line with `+`. `clipFileName` spreads a one-expression body over four lines. The neighbouring test files show the same drift, including fixture methods and `TEST_F` bodies whose opening brace stays on the signature line.

Hand-fixing single lines would only move the inconsistency around. The better path is to run the formatter over every affected source and accept its output as the standard. Judging from the result I am aiming for, that style uses a column limit of about 120. It breaks after binary operators, not before them. Function bodies open on their own line. Short functions may collapse onto one line. An argument list that does not fit goes one item per line. I am running it over the test helper, the soak tool, and the test files together, so the whole tree reaches one state in one step and the check can be enforced from then on.

Some of the formatter's choices read worse than before, and I am keeping them anyway. The `<<` chains that build ffmpeg argument lists in `makeClip` get split after almost every string literal. The mjpeg and libx264 option lists become long vertical columns, while the `-g`/`-keyint_min` part stays on one line. The long `QStringList` initializer in `extractFrame` also becomes one element per line. I could hold those lines back with format-off markers, or rebuild the chains as brace lists. Either would add special cases, or change code rather than layout, just to steer a tool. Taking its output as it comes keeps reruns stable.

The edge cases are about meaning, not looks. String literals must stay byte-for-byte the same, and the formatter does not touch them. That matters because `cacheKey` hashes the joined ffmpeg arguments. If even one argument changed, every cached clip and frame would be made again. The escaped `select=between(n\\,%1\\,%2)` filter text and the `%d.png` pattern must come through unchanged as well. The `if (shape.audio)` statement without braces grows into a multi-line body with no braces. Its scope is still the single statement, so behaviour is the same, but it is worth a glance while reviewing. No declarations, conditions or control flow move anywhere.

Nothing outside layout needs to change: no API, no build logic, no test expectations. The only place I can see anything break is a line that leans on a macro or a long string in a way the formatter might mangle. Rebuilding every affected target will catch that.

For verification, the whole test suite should build and pass exactly as before, and the clip cache should hit for media that is already cached, since the keys stay the same. A dry run of the formatter over these files should then report nothing left to change. That is the condition to hold on to, ideally as a check that fails when a file drifts again.